Some test sources in the project no longer match the formatter's output. The redaction tests have a few over-long lines: an EXPECT_EQ on an authorization header, and two entries in the token-reply case table. Other test files have the same problem with include order, wrapped expressions and tables. Any format check or format-on-save run rewrites these files and buries real edits in unrelated churn. The tests should be brought in line with the project's formatting rules, with no change to what any test checks.

In this redaction test file, three wrappable places run past the column limit. One is the RedactHeaderLine expectation for a lowercase "authorization: Bearer abc" header. Another is the token-reply case whose input holds JSON unicode escapes next to the raw UTF-8 bytes they stand for. The last is the "too short to hunt" case, where input and expected output sit on one line. The other long expectations in the file already follow the wrapped style, with the expected value on its own continuation line. The goal is only to make the formatter happy, so each of these should be wrapped the way the formatter would wrap it.

The UTF-8 case needs the most care. I will split its ordinary escaped string literal into two adjacent literals, and the compiler joins them. The cut has to fall between whole escape sequences, and I will place it after `"x":`, before the quoted value starts. A hex escape like \x80 runs on for as long as hex digits follow, so a cut in the wrong spot could pull the next character into the escape and change the bytes. Here the split point is an ordinary character, so the bytes stay the same. The raw-string cases I will only move onto new lines and never split, because splitting a raw literal changes nothing useful and risks mistakes.

The other test files that also fail the format check need the same treatment, and it must stay purely mechanical: include reordering, rewrapped expressions, realigned tables and comments. No test should gain or lose an assertion. The existing tests are the check, and they should all pass unchanged with identical expectations.